When the preview hands a movie, or the sentence saying why it cannot play, to its player page, nothing records whether the page took it. The failure sentence goes out with no answer expected. A page that went silent while the movie was being fetched is still handed the movie and left to time out, and the user looks at a page that will never play. The preview should know when its page has taken each hand-over. It should also stop handing the set movie to a page that has gone silent, and make a fresh page for it instead.

Today, PreviewMachine sends the movie on as soon as the page is ready: PageTakes leads to HandOver, and the state becomes Handed. Only a refusal comes back. The vidlatchPlay callback raises PlayRefused when the answer is not true, and vidlatchFail has no callback at all. From Handed, the machine leaves on FirstFrame, on PageFailed, on a refusal, or on a new SetMovie. So "the page took it and is working" and "the page never heard us" look the same until a clock runs out. A further problem is that Silent is tracked, yet the Fetched and FetchFailed rows still hand over to a page that owes an answer past its time.

I want the page's answer to the hand-over to be an event of its own, which I will call HandOverTaken. Both calls will raise it: vidlatchPlay when it answers true, and vidlatchFail on any answer. Each will check the serial so that a late answer for an earlier movie is dropped. The machine will keep a handOverOwed_ flag and a HandOverOwed guard, so that rows can ask whether the set movie is still waiting on its page. The Silent handling and the two overdue events need their own intakes, TakeAnswerOverdue and TakeStartOverdue, next to TakeHandOverAnswer. That way each one updates this state the way TakePageLoaded does for its event, and I will comment that AnswerOverdue covers any call and that the start clock stops once it has run out. I could read "taken" from FirstFrame instead, but a slow movie would then look like a dead page. An explicit answer is the cleaner signal.

For the silent page, I will add rows ahead of the plain PageTakes rows for Fetched and FetchFailed. When the page is ready but Silent, they renew and rebuild it and move to Waiting rather than Handed. PageFits will also require the page to answer, which I will state in its comment. I will rename PageFailed to SentenceShown, because the report means the page is showing our sentence, not that the page broke. OtherStaged and OtherAhead become MovieStaged and MovieAhead, since the rows above them already took the case of this same movie. I will drop ForgetPage and move Retry down to its bit. The one new document per movie is all the rows use, and I will search to confirm that nothing else sets ForgetPage. The ahead() accessor goes as well, once I check that no caller remains.

The Intakes table is indexed by Event. Inserting HandOverTaken in the middle of the enum would shift every entry after it without any sign of trouble. So each entry will carry its event, and a constexpr IntakesInEventOrder check, probably used in a static_assert, will reject a table that is out of order.

Other code has to follow. ShockwaveFlash maps Report::Failed to SentenceShown, and HandOver gets the new callbacks. The rows need a HandOverTaken entry that stays put. The scheme work that comes with this, AdmitPage giving each document its own key, NewMovie per movie handed over, and Forget replacing Withdraw, should be checked to make sure a renewed page gets a fresh key.

Tests should pin down several cases. A Fetched that arrives while the page is silent leads to RenewPage and BuildPage, not HandOver. A true answer from vidlatchPlay clears the owed flag and raises no PlayRefused. The answer to vidlatchFail counts as taken. An answer carrying a stale serial changes nothing. Shuffling the intake table must fail to compile.